When the user picks a folder in the "Elegir unidad" browser that lies outside every drive the program knows, the chooser returns an empty answer with no message, exactly as if the user had cancelled. The user should instead be told the chosen folder is not on any program drive, and shown its path, so the failure is not silent.

Right now cFindFiles::BrowseForFolder asks the dialogs for a host folder and returns empty if the user cancels. Otherwise it returns DriveMap's toWindows of that folder, using value_or(QString()) as the fallback. A host path with no drive mapping therefore comes back empty, and callers cannot tell it from a cancel. The user gets no feedback at all. The cancel path should stay silent, so I only want to act when toWindows yields nothing. In that case I show an Ok/Exclamation messageBox through dialogs_, titled with programTitle(). The text is "La carpeta elegida no está en ninguna unidad del programa:" followed by \r\n and the host path. The return value stays empty, so callers need no change. The header comment should say the empty result comes after a message.

The existing Buscar test covers three choices: a mapped folder, a cancel, and an unmapped folder. It currently asserts there are no messages at all. I'll move that assertion to just after the cancel, since that is still where nothing should be shown. Then, after the outside-drive choice, I'll assert that all three folder titles are "Elegir unidad", that exactly one message was shown, and that its text ends with the host path "/".